Keyboard use of the shell's windows is missing. Only typed characters reach the focused control, so menus can't be worked with the arrow keys, Enter or Escape. Clicks are also too loose: releasing the left button over a label fires its action even when the press started somewhere else. A click should need both the press and the release on the same control with the same button. Keys should reach the focused control.

Right now Form::OnMouseDown finds the target, gives it the focus if it takes focus, and passes on MouseDown. OnMouseUp only forwards MouseUp to whatever is under the pointer. That is why Label::MouseUp has to check the button and its own bounds, and it still fires after a drag that began elsewhere. I'll have the form remember the control and the button of the last press. On release, a click happens only when the target is that control, the button matches, and the point lies inside it. The Contains check matters because the target is probably the capture holder, which can receive a release outside its bounds. MouseUp is still delivered as before, followed by a separate Clicked callback, so Label can drop its own bounds test. A press on nothing clears the remembered control, and every release resets it.

For keys, OnKeyDown forwards to the focused control. OnChar repaints only when KeyChar reports a change, so TextBox returning false on Enter means it doesn't repaint after OnEnter runs. Tests should cover these cases: a press on one control released on another gives no click, a mismatched button gives no click, a release outside a capture holder gives no click, KeyDown reaches the focus, and refused characters don't repaint.